Saving an image directly from the source folder reports a path with a doubled separator, such as "Saved …/out//photo.jpg". The path names the right file, but it looks broken to users. When the destination folder cannot be created, the user gets only the generic "cannot create folder" text, with no hint of why. Examples of a cause would be a permission problem or a file sitting where the folder should be. A failed write also has gaps. It shows an exception's raw text, and if what was thrown is not a standard exception, the "Cannot create file" wrapper is skipped entirely. The save path should produce one clean path and should always give a reason the user can act on.

Today DestinationPathOf always glues the folder, "/" and the file name together. For an image that sits directly in the source folder, DestinationFolderOf already returns a folder ending in "/", so the result holds "//". A comment defends this on the grounds that the doubled path names the same file. That is true, but the path is also what goes into the "Saved ..." status text, so users see it. DestinationFolderOf has its own branch for a null entry that appends the trailing separator by hand. That duplicates logic DestinationFolderFor presumably has for the general case. There is also a file-local FolderOfFile that repeats the same rfind('/') splitting other files do by hand, such as NameWithoutFolder and the command-line argument handling.

I want one joining rule rather than several ad-hoc ones. So DestinationPathOf goes through JoinPath, which adds a separator only when the folder lacks one. The folder-of-file check for kSameFolder uses SplitPath(...).Folder from the shared file utilities, and I drop FolderOfFile. For a null entry I pass an empty file name to DestinationFolderFor instead of keeping a second code path. I still need to confirm that DestinationFolderFor returns the destination field with a trailing "/" for an empty name, as the old branch did, including when the field is empty. Otherwise the no-entry case changes behaviour. The file utilities and error header are moving from imaging/ to base/, so the includes follow.

For folder creation, CreateFolderWithParents needs to hand back the std::error_code it got from the system, so the message can say why. I keep FolderExists as the deciding check instead of trusting the error code alone. The folder may exist afterwards even if creation reported something, for instance if another process made it. The reason is appended only when there is one. The folder is shown through WithoutTrailingSeparator so it reads the same as in the recent-folders list.

For the atomic write, catching only std::exception leaves anything else unwrapped, and e.what() can be implementation text like an allocator message. I catch everything and turn it into a user-facing reason through a shared helper, ErrorReason(std::current_exception()). The job handler and image loading are getting the same treatment elsewhere via UserErrorMessage. Our own EPicaxoError should pass through as written, bad_alloc should read as a memory problem, and anything else as an internal error rather than raw text.

Tests should cover several cases. The destination path of an image directly in the source folder should contain a single separator, and so should its "Saved" text. A nested image's path should be unchanged. A null entry should still yield a folder ending in "/". A folder that cannot be created, for example because a plain file occupies its name, should produce kCannotCreateFolder followed by the folder and the system reason. A write failure from a non-standard exception should still read "Cannot create file" with a readable reason. The same-folder refusal should keep working when the destination equals the image's folder.